When a saved escape-time fractal (type 46 or 49) is loaded, its iteration limit is applied to rendering, but the picker's "Maxiter" row keeps showing its old value. The row should show the loaded limit, so the panel matches what the picker actually draws.

Today, ShowLoadedValues handles types 46 and 49 by reading the limit from gTransforms[0].variationAmount[7]. If the value is between 1 and 1e6 inclusive, it sets gEscapeIterationLimit; in either case it then re-renders the Mandelbrot picker. The editor's pickerRows[0] is what the "Maxiter" row shows, and it is never updated here. Because the row now starts at 10 and the kernels' limit starts at 200, a loaded limit leaves the row and the renderer disagreeing. The next drag or step of the row would then replace the loaded limit with the stale row value.

The fix is to write the truncated integer limit back into x.pickerRows[0] inside the same range check. The row then shows the whole number actually in use, not the raw float. Out-of-range or missing limits leave both the row and the limit as they are. A test should load a type-46 file whose amount 7 is, say, 500. It should expect the row to read "500" and the limit to be 500, and it should check that a value outside the range leaves the row unchanged.